A module's fields are each allocated and reference-counted one by one. A large patch holds thousands of modules, so it pays for thousands of small allocations and a count on every field. An input also owns its source field. That ownership is hard to reason about, and the handle type that provides it is a separate local smart pointer used nowhere else. The model should keep a module's fields together and at stable addresses for the module's whole life. Undo steps, canvas marks and other long-lived holders should keep a field's module alive with the standard shared/weak pointers.

Today ModuleField::Ptr is a LocalShared<ModuleField>, and each field is created by Ptr::make in fieldWithParent and fieldWithField. Module's FieldList is a vector of those counted pointers. An input's m_Source is also a Ptr, so a wire owns the output it reads from. The header comment defends this: only inputs hold sources and only outputs are sources, so no cycle forms. CanvasMarks uses LocalWeak and LocalShared for its selected and highlighted fields. The result is one heap allocation plus a count per field, and a second smart-pointer family next to std::shared_ptr<Module>.

I want the module to own its fields' storage outright. I'll add a FieldStore in Module. It hands out fields from blocks that never move and destroys them only in its destructor. Because a field removed from the list stays in the store, undo can put the same object back. Inside the model, lists and wires then need only a raw address, so I'll add FieldRef as a thin non-owning wrapper. It constructs from a raw pointer or a shared_ptr, supports get, ->, *, bool, reset and ==, and converts to a shared_ptr on request. The ownership comment changes to match: an input points at its source without owning it, because a module outside the patch feeds nothing, so a source's module lives as long as the inputs it feeds are wired to it.

For holders that outlive an edit, ModuleField::Ptr becomes std::shared_ptr<ModuleField>. It is built as an aliasing pointer over the parent's weak_from_this().lock(), so a held field keeps its module, and therefore its store, alive. The new shared() member does this. A field with no parent, or whose module no shared_ptr owns, gets an unowned pointer. I considered keeping per-field counts but dropping source ownership. That still leaves the allocation cost and the extra pointer type, so I prefer the aliasing approach.

In FieldStore::make, the block grows to expected_ when a size is pending, otherwise to the larger of 4 and the last block's capacity. A block holds 4 when there is none yet. The used count increases only after placement-new succeeds, so the destructor never runs ~ModuleField on a constructor that threw. A static_assert checks that the Block header keeps the slots aligned. In Module, fieldStore_ must be declared before listOfFields so it is destroyed after the list that points into it.

ModuleBuilder should call expectMore with the number of fields a walk over the entries will create: outputs, value entries from ED_INT through ED_USER_OBJECT_TYPE, and groups whose count is computed. Pulling the "@name" specifier test into countIsComputed shares it between that count and building. A group repeated more than once asks for more, limited to its own entries and multiplied by count − 1. After building, expectNoMore runs and the list is shrunk to fit. When a head is replaced by a module of another type, the fields its wires lead to came from the old module's store. keepFieldsOf, with fieldDonors in ReadNotes during reading, keeps that donor alive. Every caller that used Ptr::make, held sources as Ptr, or relied on LocalShared in CanvasMarks still needs a look.

Tests should check several things. A module built from an operator ends with one block the size of its field count. Field addresses stay the same as fields are added. A field removed from the list and put back by undo is the same object. A ModuleField::Ptr keeps the module alive after the patch drops it. A weak mark expires once the module is gone. Wiring a module to itself, or replacing a head that has wires, leaves no dangling source.